Scripts can log in to a server with `login`, but they cannot log in through a firewall gateway on an existing session. I want a `gatelogin <host> [<user> [<password> [<account>]]]` statement. It should repeat on failure under the active failure rule, just as other statements do. It should also be remembered, so that a connection rebuilt later passes through the same gateway again.

Today `ExecLogin` reads its arguments inline. It takes up to four tokens while `GetNextToken()` returns at least `tok::String`, then reports a syntax error if none came. Otherwise it runs `m_pCurSession->Login` inside `RetryLoop`; in either case it then sets the integer value and calls `ReportResult`. A gate login needs exactly the same argument shape and the same ending. Rather than copying that code, I'll move the token loop into `ReadLoginTexts`, which returns the count, and the value-plus-report tail into `EndStatement`. `ExecLogin` then becomes a thin caller, with the same syntax error ("Login", "<string>") when the count is zero.

`ExecGateLogin` mirrors it, with "GateLogin" in the syntax error and in the report. One difference: it passes `true` to `RetryLoop`. A gate login happens on a session that is already connected, so a lost connection should be rebuilt before a repeat. `CSession::GateLogin` probably has to record host, user, password and account so that `LoginAgain` can replay them over a fresh handle. I still need to check that, and register the keyword in the statement table.

Tests should pin down three things:
- `gatelogin` with no string fails with a syntax error.
- A failing gate login repeats under `on failed retry`.
- After the connection is lost, the rebuilt connection replays the gate login.